Three entries in the tool menu, "Importar C100", "Busca XML" and "Ler arquivo H010", currently open nothing when chosen. Their fiscal windows should now be reachable from the tool table, so users can import C100 records, search XML files and read H010 files from the menu.

Right now toolTable() pairs every menu label with an empty opener `{}`. That includes "Importar C100", "Busca XML" and "Ler arquivo H010", so picking them probably does nothing or is disabled. The fiscal windows TfrmImportarC100, TfrmBuscaXML and TfrmLerArquivoH010 have been written now, together with a small set of file and text helpers (pastaDoArquivo, caminhoNaPasta, ehNomeSimples, linhasDoTexto). What's missing is the wiring. I'll include each window's header at the top, one line per window, as the comment asks. Then I'll swap the empty entry for window<T>(), a factory that no entry in the table uses yet, since no window header is included so far.

I'm keeping the labels exactly as they are, so the menu text and order don't change, and the other entries stay empty. The build files still need a look to make sure the new fiscal sources get compiled and linked. A test should check that these three labels now resolve to a non-empty opener that builds the right window type, and that "Validar C100" still has none.